When a damaged movie is recovered, the media walk only recognises sound chunks of exactly one size, the one the reference movie's first stsc run gives. Many cameras write chunks of varying sizes. Some put one, two or three packets in a chunk, some alternate 1601 and 1602 frames, and nearly all flush a shorter or longer last chunk. At such chunks the walk stops or mislabels the bytes, so video and sound after them are lost. The recovery should accept any chunk size the reference uses, plus a plausible final chunk, and the rebuilt header should record each chunk's real sample count.

Today `SoundChunkAt` returns a bool. It takes the single `sound_chunk_bytes` value and checks four things: the bytes at `at` don't parse as a NAL unit, a chunk of that size fits before `media_end`, its last byte is readable, and either the media ends right there or a NAL beginning an access unit follows. The callers advance by `sound_chunk_bytes` whenever it says yes. `walk_.sound_chunks` keeps only offsets, and the moov writer multiplies the chunk count by `samples_per_chunk`. So every chunk is assumed to have one size. Once the reference's stsc has several runs with different sample counts, the walk can't step over chunks of the other sizes, and the table it writes gets their sample counts wrong.

My plan is to have `SoundChunkAt` return the size it matched as an optional. Callers then advance by that size and record offset and size together. I'll use a small `SoundChunk` struct in the walk result for that. First I try the primary size. Then I try each entry of a new `more_sound_chunk_bytes` list, which the rebuild fills from the reference's other stsc sample counts times `frame_bytes`. The reference reader has to gather those distinct counts, skip zeros and stop at 16 so a noisy table can't make the walk try dozens of sizes. The checks that hold for every size move into one `fits` lambda. Those are a nonzero size, fitting inside `left`, a readable last byte, and either ending exactly at `media_end` or being followed by an access-unit-starting NAL. The NAL-at-start and readability checks on `at` itself run once up front. I also tighten `at > media_end` to `at >= media_end`, since a chunk can't start at the end.

The last chunk needs its own rule. A writer empties its sound buffer into the final chunk, so that chunk may match none of the reference sizes. I accept a chunk that reaches exactly to `media_end` when `left` is a whole number of sound frames and no more than twice the largest known size. The frame-multiple condition stops arbitrary trailing junk from being taken as sound, and the bound stops one huge "chunk" from swallowing a truncated tail. I'd rather not accept just any size that ends at media end. That would make `FindStart` and the continuation check too eager. If `sound_frame_bytes` is zero this rule is off, so callers that don't set it keep the old behaviour apart from the extra sizes.

Each chunk's sample count now comes from the moov writer dividing `c.size` by `frame_bytes`, clamped to at least 1 so it never divides by zero, and the total sample count is the sum of those counts. `StartsHere` and the sure-continuation loop just take `.has_value()` or the returned size. The existing test that builds a `MediaWalk` by hand has to give sizes along with offsets.

Edge cases: the order of tries matters when two sizes both fit. The primary size wins, then the others in stsc order, so an ambiguous spot resolves to the cadence of the first stsc run. A short final chunk only counts when it truly ends the media. A chunk whose first or last byte is unreadable, like one at a hole in a split file, is still rejected.

The test should cover a stream with chunks of the primary size and of a second listed size, with video between them and a half-size chunk last. The walk should reach the end, list every chunk, and set `end` to the last chunk's offset plus its size. A frame size of 4 makes the half chunk a valid frame multiple.